Our Windows layer passes Windows paths straight through to Linux. A name that Windows forbids can still reach a file: one of < > : " | ? * or a control character. Because Linux allows these names, DeleteFileW, CreateFileW, _wfopen, PathFileExistsW and CreateProcessW will open, delete, create or start such files. A Windows program would never see those names. Every path-taking function should refuse them with ERROR_INVALID_NAME. That keeps such names out of files and command lines.

Today to_linux_path rejects an empty path with ERROR_PATH_NOT_FOUND. It then builds the full path with full_path_name against current_windows_folder() and converts it to UTF-8 right away. It hands the result to translate_windows_path and case matching, and nothing checks the characters of the names. Every path function goes through to_linux_path, so the check belongs there. A check there covers each caller at once, and it also covers a current folder whose own name holds a forbidden character, because the full path includes that folder. I keep the full path in UTF-16 and check it. Only after that do I convert it for translate_windows_path. The has_drive test and the 'C' test for default_drive_c then work on the UTF-16 string.

The check is a pure function, declared in the header so it can be tested alone. It first drops a leading "\\?\" and then a drive prefix, because the '?' and the drive colon are not part of any name. Backslash and forward slash are separators and are not forbidden. A colon anywhere after the drive is refused. Control characters are everything below space, so a tab counts. Tests should show several things: existing files with each forbidden character are neither opened nor deleted nor overwritten through _wfopen; creating such a file leaves nothing on disk; and a file inside a folder named "dir|x" is refused too. The comments in the headers for DeleteFileW, CreateFileW, PathFileExistsW, ShellExecute and CreateProcessW need to mention ERROR_INVALID_NAME. Process start failures should also cover a searched name and a name with its folder.